The fast add and find for item keys prepare a direct key at the layout's fixed key size, while the general path called with key size 0 works out the size per key. When the two sizes differ, the hash and compared bytes differ too, so an item added one way may be missed when looked up the other way. Every path should prepare an item key identically, so that any mix of calls agrees on the same entry.

Today `addFast` and `findFast` both call a local `prepareFastKey`. For a direct key it calls `prepareKey` with `layout.keySize`. Otherwise it takes the pointer's own 8 bytes and hashes them with `parms.hashFunction`, or with `defaultPointerHash` when none is set. The general path with key size 0 instead decides the size through `resolveKeySize`. For a direct key whose resolved size is not `layout.keySize`, probably a string-like field, the fast forms compute a different hash and size than the general forms. The plain find in the list code has a third hand-built preparation: it hashes int keys from their leading bytes and falls back to the general path for other direct keys. So three preparations exist, and they can disagree.

I want a single preparation beside `prepareKey` in the shared header, used by all of these paths. For direct keys it resolves the size exactly as a key-size-0 call does. The reference branch stays as it is now. I am not keeping the fast helper and patching its size, because the plain find would still carry its own copy. With one helper, the short paths and the general path can only drift apart if that helper changes. The local `prepareFastKey` then goes away, and `addFast` and `findFast` call the shared helper instead.

In the other files, the plain find adopts the same helper, and the tree-ordering comment probably needs revisiting now that the pointer-key concern it describes may change. Tests should pin down that a key added through the fast add is found by the general find with key size 0, and the reverse. They should cover direct keys whose resolved size differs from `layout.keySize`, and pointer keys with and without a custom hash function.